The trim commands ("优化" and "优化所有") hardcode their Chinese undo labels, so the undo history can't be translated when the application runs in another language. These labels should go through Qt's translation system, like the rest of the command texts that are being made translatable.

CommandTrim and CommandTrimAll each build a TEditRecorder with a QStringLiteral label. That label is the name the edit gets in the undo history. A literal is never looked up in a translator, so these labels stay Chinese whatever locale is loaded. The import, export, drop-import and batch commands are getting the same treatment with the "ombrelia" context, and this file should match them so every label ends up in one translation catalogue.

I'll use QCoreApplication::translate with the "ombrelia" context rather than tr(). These are free functions with no QObject class, and a shared context keeps lupdate extraction the same across all the command files. That means including QCoreApplication here. The Chinese source text has to stay exactly as it is, because it is the lookup key. With no translator installed, translate() returns the source text, so the labels read the same as now. A test should check that the undo entry text is still "优化" or "优化所有" when no translator is loaded.